While polling runs, every served request sends its own message to the owning window. A full list therefore floods the UI with one event per value. Errors travel by a different route from completed items, so the owner cannot rely on seeing results in the order they were served. Each read also re-reads [global] TestMode from the plant file, which costs more than a demonstration read. Results of a polling round should reach the owner together and in order, with nothing lost when polling stops. A TestMode change made while polling should still take effect promptly.

Right now ServeNextRequest takes the next entry from m_requests, reads or writes the value, and reports the result at once. A success goes to MessageTarget::post as TASK_ITEMDONE with the value and the plant generation. A failure goes through m_pollTask.NotifyError. That gives one event per served request, and an error can overtake or trail the item messages around it. Inside ReadValue, any call to CModelSettings::TestMode reads the plant file again, so a polled round pays for that lookup on every value.

For the batching, I want results collected under a new mutex and pushed to the owner as one batch. The natural boundary is the end of a round. I'll give CRequestList::GetNext an optional roundEnd out-parameter that says the taken entry was the last one, so the next call starts at the first again. It also needs to flag the empty-list case, so nothing stays stranded when the list drains. I could flush on a timer or after a fixed count instead, but the round is what the owner thinks in, and GetNext already knows where it wraps. Errors go into the same vector as TASK_ERROR messages with generation 0. They stop going through NotifyError, because that keeps their position relative to the items. A public PostResults sends whatever is pending. The polling thread should call it before each pause and when it ends, so pollThread still needs that added. The destructor also calls it, after the state lock is released. How MessageTarget delivers a batch as a single event needs a look; the test counts MessageTarget::kBatchEventType.

Some edge cases follow from this. The served flag and the round-end flush are now separate. An entry taken at a round's end that isn't readable, or has an unknown kind, still flushes but returns false. The generation is captured when the request is taken, as before. m_served only counts real serves.

For TestMode, caching it for the whole connection would miss a user switching it off in settings mid-poll. So I'll re-read it at most every 50 ms, keep the reading next to the results under the same mutex, and start from -1 for "not read yet". The deep callers of CModelSettings::TestMode can't easily take a parameter. Instead, a thread-local override set by a small RAII ScopedTestMode makes TestMode answer the cached value on the thread serving the request only. The override restores the previous value on exit, so it nests. Other threads still read the file every time, and the TestMode header comment has to say so.

The first test should make the polling thread serve block 0 and then pause for a long time; a 60 s idle sleep in the plant file does that. Then it serves the rest by hand. Block 0's ITEMDONE must arrive before the pause. A mid-round serve must post nothing. Ending the round with result -1013 must produce exactly one batch event, with block 1's ITEMDONE carrying the current generation just before TASK_ERROR -1013 with generation 0. After that, one more serve followed by Disconnect must deliver block 0's item before TASK_STOPPED.

The second test starts with TestMode=1 and checks that polling never calls ReadBlock on the driver while values still become valid. Then it writes TestMode=0 through the settings, the way the settings page would, and waits for real ReadBlock 2 calls. That shows the refresh picks the change up while polling continues.